When another program invokes an application-handled action interactively and the application declines to admit it, the invocation ends there, even though the application could carry out the request at once. Also, applied document changes are not reported back, so the application cannot keep its model and server in step with them.

Today ActionRuntime::invoke sends actions whose kind the registry does not contain to target.invoke_with_admission and returns that answer directly. A Declined from an interactive invocation therefore stops there, even when the application could perform the request immediately. For registry-handled kinds, a successful registry_.apply returns Done and nobody outside learns that the document changed. So the mail app's model and its server replay miss changes made through the bus.

I keep the admission path as it is. Only when the mode is interactive and the answer holds Declined do I ask target.perform_now with the same kind, payload and mode. The interface's default perform_now returns Declined, so targets that don't override it behave as before. Refused or pending answers must pass through untouched. After a successful apply I call the optional applied_ hook with the encoded action, and never call it on failure or in inspect mode, which still returns Declined early.

The header needs the constructor argument and the virtual default. Tests should pin down that perform_now is asked only for interactive and Declined, and that the hook fires exactly once per successful apply.